When a user colours many files at once and every colour goes to the per-user records, the listing should keep following the folder for the whole batch. A file another program adds during the batch must still appear in the listing afterwards. The colours just applied must stay shown and stored, and no message should reach the user.

The colour batch yields while it works; the tests drive this through tk::SetYieldHook. The store's batch write can also now go on while its caller draws, split into StartCommitBatch and FinishCommitBatch. That leaves a window in which the folder watch can fire mid-batch. I don't know for sure how the listing handles a change notification that arrives then. It might drop it, defer it and never replay it, or re-read the folder in a way that loses the colours not yet committed. Each of these needs a look. I'd rather keep the watch live and make the refresh tolerate a batch in progress than suspend watching and rescan at the end, because a suspended watch is exactly where an added file goes missing.

The test should pin down the whole path. It lists 40 numbered files, selects all, and sets a yield hook that creates a new file on the fifth yield. It then colours everything blue and checks that no host message was raised. It pumps until the added file is listed, failing if that doesn't happen within 10000 ms. Finally it checks that the first file still shows blue and that the last file's stored colour is "blue".